When d88cut extracts an image, a folder can end up with only some of that image's files, for example when the image fails to read partway through or a name is already there. An image that cannot be read should not take up a folder name. Each folder should get all of an image's files or none. When it is unclear whether a name is already in the folder, that should be reported, not taken as "absent".

Right now `extract` receives a folder string that `runD88cut` resolved up front with `folders.folderFor(image)`, so a folder is chosen even for images that never read. `write` returns void and only records a problem and sets `notWritten`, so callers cannot react to a failed write. I want `extract` to take the `FolderNames` itself and ask for a folder only once the image reads. A new `cut` collects every file into a `CollectedFiles` first. It treats an open failure or a `readFailed()` part way as "cannot be read" and clears the mode. A second step, `clearOfOurNames`, then checks every name before anything is written. It uses the three-way presence answer from storage: Present blocks the write unless `--force` is given, and Unknown marks the image as not written.

`write` becomes `bool` so a failure can stop the run, and the new `remove` on storage probably lets it undo files already written. The report now has to tell problems flagged as in the way apart from real errors. The fuzz harness needs `--force` on one pass so the replace path is exercised. Tests should check that an unreadable image writes nothing, and that one existing name leaves the whole folder untouched unless `--force` is given.